The comment above `walk_bouts` is wrapped unevenly. One line breaks short after "payoffs of", and the next starts with "pay_field_limit". The text is awkward to read and to keep up. The comment should be re-wrapped into even lines with its wording unchanged.

The comment over the `walk_bouts` template says three things. It walks bouts pop[a[k]] against pop[b[k]] in groups of walk_lanes. The arrays are padded to a whole number of lanes, and the bouts past n are walked but unpaid. Two lanes share a word of pay, which is emptied every `block` rounds before a sum can reach 2^15. The content is right, but the middle of the paragraph breaks early after "payoffs of", so the last three lines look ragged. That probably came from an earlier edit that added the parenthetical.

I only re-flow the text. "with payoffs of pay_field_limit or less in size and" goes on one line, "the draws made. Two lanes share a word of pay, emptied every `block`" on the next, and "rounds, before a sum can reach 2^15." last. Every word stays the same, and so do the identifiers pay_field_limit, `block` and walk_lanes. The function signature and body stay untouched. Nothing else depends on this, and there is no behaviour to test. A build would confirm the comment is still well formed.